The program now draws the demonstration game's scene, with the well in it, rather than leaving the window cleared to the view's background colour. The end-to-end test for a first start still insists that every captured pixel of the window is that background colour, so it fails against a correct program. The test should instead confirm that the window shows a drawn scene, a picture of many colours, while still allowing for frames that reach the X server in pieces. That way it keeps guarding against a blank or undrawn window.

The FirstStartRunsShowsItsViewAndSavesOnClose test captures the window through x11_.pixels_rgb up to 100 times. On each capture it counts the pixels within 2 of 148,158,191 and stops once every pixel matches, then expects the count to equal the pixel total. Now that the scene is rendered, the well and whatever surrounds it cover part of the frame, so that count can never reach the total. The test loops through all its attempts and then fails.

I could keep checking colours at fixed places, as the world test elsewhere does with background spots and one well spot. Here, though, the window size and layout come from the running program and are less under my control. A sturdier signal is that the frame is a real picture. I'll collect the distinct RGB values into a std::set and require more than 16. A cleared window, or one caught mid-transfer with only one or two colours in it, stays well below that. The retry loop stays, but it now ends as soon as more than 16 colours are seen. The inner scan also stops early once the set passes 16, which keeps each attempt cheap on large frames.

The failure message still reports the first pixel, so a window stuck on one colour is easy to spot. The test only needs the new include for set. It should pin down that the final capture has more than 16 colours. The size check on rgb stays, and the exit status and the title checks are unchanged.